Placing an indicator from the catalogue does not always give what that indicator's own set-up gives. The "Stochastic - Slow" row shares its parameters with the fast row, so a slow stochastic placed from the catalogue is computed in the fast form. The "Moving Average Cross Over" row leaves its second line without the head's longer period and average type, so that line is not the longer average. Each row should place the same form and the same further-line settings as the set-up, so charts built from the catalogue show the right numbers.

Today ids 2 and 4 both use one stochasticParameters array and the same CalculateSTO. Nothing tells the slow row apart, so the form CalculateSTO reads from Value4 stays as the fast one. I'll split the parameters into a fast and a slow array. They share the period, smoothing and trigger entries, and add a Value4 entry that is fixed: 0 for fast, -1 for slow, with min and max equal so it can't be edited. Adding a separate routine would be more work than needed, because the form already lives in the slot.

For the crossover, there is already a routine, regressionCrossoverLines, that copies the head's Value3 into the second line's Value1 and the head's Value2 into its Value2. That is exactly what the MA crossover needs. I'll move it next to the catalogue as one general routine and hook it into row 62. The regression crossover probably uses it too, and that row needs a look so it keeps working after the move.

The test should place ids 2 and 4 with Value1 5 and Value2 and Value3 of 3. It then checks that the head's first valid bar is 7 or 9 and the trigger's is 9 or 11, and that firstValidBar agrees. For the crossover, after deriveLineSettings, the second line's values from bar 30 through 60 should match a lone Moving Average 1 placed with the head's Value3 and average type 1, and its first valid bar should be 30.